A NetCDF export can leave out attributes that a data centre requires, such as creator_name or creator_email, and nothing tells the user. Whoever exports should get one clear line naming what is missing and how to supply it, so that a rejected submission is no surprise.

The export text helpers hold only formatting: ISO times, and shortestNumberText and appendNumber for numbers. Nothing turns a deployment record's gaps into a message. The record already knows which required keys it lacks, through DeploymentRecord::missing(). So I'll add a small helper beside the others: missingAttributesText takes the record and an optional remedy. It returns an empty string when nothing is missing. Otherwise it returns "A data centre will miss: " and the keys joined by ", ", then the remedy in brackets if one is given, then a full stop. Keeping the remedy as a parameter lets the command line say "give them with --deployment FILE" while other callers, probably the GUI, can word their own hint or give none.

The header needs only a forward declaration of DeploymentRecord, and this source file includes the full record header. The export command calls the helper after writing, for NetCDF only, both on the --dataset path and on the single-file path, and prints to stderr. A test should pin down three cases: an empty result for a complete record, the exact wording with and without a remedy, and the order of the keys as missing() reports them.